Model file conversion reads the old entities more often than it needs to, and it copies their text each time. A keyword conversion reads every body of the keyword once to learn the ids. It reads the file again to find the definitions it keeps. Each body is copied into its own string before it is written back, and the same happens when whole entities are copied. Large model files make this slow and memory-hungry. The conversion should go over the old entities once and write from the text it already holds. The output file and the messages must stay exactly as they are.

Today `ReadBodiesForIds` walks the keyword's entities with `ForEachBody` and copies every matching body into a `KeyedTexts`. `WriteEntity` and `WriteTableEntity` take their text by value so that `Strip_VbCrLf_FromEntity` can edit it in place. `CopyEntities` first collects every body as a string through `ReadBodies` and then moves each one into `WriteEntity`. In the keyword `Convert` routine, `ReadBodies(kind.keyword, kind.form)` makes a first pass to get the ids. `KeepDefinitions` then calls `ReadBodiesForIds` for the kept ids, which is a second pass. `SeriesOf` is also looked up at least twice for every id, and a third time for each id written as a table.

The old text lives as long as the conversion, so string_views into it are enough. I'll add `ReadBodyViews`, which returns every complete body in file order. `ReadBodiesForIds` becomes a map from id view to body view, built by a static `BodiesForIds` that works on views already read. `KeepDefinitions` gets an overload that takes that map, so `Convert` can pass in what it found in its single walk. The other way would be to keep `KeyedTexts` and only remove the second pass. That still leaves a copy of every kept body, so I'm dropping it here. The FLBR lateral code also uses `ReadBodiesForIds`, so it moves to the map and to the `string_view` `body`. The header no longer needs `KeyedTexts.h`, but it needs `<string_view>`.

`WriteEntity` can no longer change its argument. Instead it writes the keyword, then `StrippedEntityEdges(body)` passed through `WriteWithSingleLineBreaks`, then the keyword in lower case. `WriteTableEntity` does the same with its head. These two helpers need a careful look to confirm they match `Strip_VbCrLf_FromEntity` byte for byte. The header promises "its line breaks and blanks at the end removed", and nothing else should change.

There is a subtle point in `Convert`. It used to read bodies in `kind.form`, but now it reads complete bodies. The id in the converter's form must stay the same. The new `IdInForm` takes the id straight from the complete body when the form is `Complete`. It also does so when an id is found that is quoted or is not the bare text "TBLE". Otherwise it parses `entity::WithoutTablePart(body)`, probably because an unquoted match of "TBLE" comes from the table rather than a real id. The bodies given to `prepare` must also keep their old form. So when the form is not `Complete`, I pass `WithoutTablePart` of the view, and otherwise a string copy of the view. I'll keep the `series` pointers in a vector and reuse them in the table write instead of calling `SeriesOf` again.

Edge cases: empty id lists must not read anything. Both `ReadBodiesForIds` and `Convert` short-circuit on empty lists, and `Convert` keeps `complete` true in that case. When an id appears twice, the first body must still win, and `emplace` keeps the first entry. Bodies without an id (`npos`) are skipped. Lookups with a `std::string` id go through its conversion to `string_view`. The views must not outlive the conversion. That holds in `Convert` and in the laterals code, since both use them inside the conversion's lifetime.

Tests should pin down several things. `WriteEntity` output must be unchanged for bodies with embedded CR/LF and blanks at the end. `CopyEntities` must still write entities in file order. `KeepDefinitions` must pick the first body for a duplicated id and must complain about a missing one. A converter whose form is not `Complete` must yield the same ids and the same `prepare` input as before, including an entity whose only "id"-like token sits in its table. A conversion with no kept ids must write nothing extra.